Planning a replace all over a large resource is slow and uses too much memory. For every field that will change, or is left out, the plan stores a full copy of the old text and of the new text, plus two vectors of match positions. With hundreds of thousands of matches, that means several heap allocations per change before the user sees the preview at all. The plan should cost about the same no matter how many fields it touches. The preview, the skip reasons and the applied result must stay exactly as they are now.

Today FieldChange owns `before` and `after` as std::string and `spansBefore`/`spansAfter` as vectors. Every planned change therefore allocates up to four buffers, and most of those bytes only duplicate what the entries already hold. The old text is just the stored field. The new text can be rebuilt from the stored field plus the matches and their replacements. For a literal replace text, every replacement is the same string.

So I will make FieldChange small. It records its position, its field, the size of the stored field at planning time, and a slice of a flat array of planned matches kept in ReplacePlan. Each match holds its byte range and an offset and length into one shared `inserted` string. When planning, a replacement equal to the one stored last is pointed to again instead of being appended, so a literal replace stores its text once. Callers get the text back through accessors. BeforeOf returns a reference into the entries. AfterOf splices on request. SpansBefore and SpansAfter compute the ranges. I store plain indices rather than string_views because the plan's vectors grow while planning. I keep 32-bit offsets to keep each record small, and I need to make sure fields cannot exceed that size. beforeSize lets a later check catch a field that changed after planning.

The preview model must switch to the accessors, and it can read the identifier from the entry directly. The identifier rule no longer has `before` and `after` to hand, so IdentifierCounts probably moves into its own header. HasSmallLetters gets an ASCII fast path so it does not decode every field. The tests should compare BeforeOf, AfterOf and both span lists with the current values, including skipped changes and regex replacements that differ from match to match.